The "command channel" that talks to the sound card is badly named. It carries state reports and read answers as well as commands, so the name misleads readers. We want it called a card channel, with its frames called card frames, everywhere it is used. Behaviour must not change.

PanelParameters holds a reference to the channel type and includes its header. It builds frames for parameter writes and reads, and hands lambdas taking a frame to SendCommandJY and RecvCommandJY. The channel carries more than commands. Per the fuzz test's comment, it handles input reports, including state reports that reach the panel. So "CommandChannel" and "CommandFrame" misdescribe it, and a rename to CardChannel and CardFrame fits. A typedef alias would keep both names alive and leave the confusion in place. I will do a clean rename across every user: this header and its source, DeviceConnection, the session class with its Setup timing and channel() accessor, and the fuzz harness. I'll also reword the comments that say "command channel".

I am keeping the method names SendCommandJY and RecvCommandJY. Their meaning is unclear, so they are probably better left alone in this pass. The include order in the session header needs re-sorting. Nothing behavioural moves, so the existing fuzz checks and a clean build are the test. Grep should show no old name left anywhere.